The pressure axis of automatically derived property tables covers only the pressures the network file gives, with fixed margins. A network that rises or falls, and above all a vertical line full of liquid, holds the weight of its fluid at rest. So its bottom cells can sit well above the highest given pressure and its top cells well below the lowest. Those cells fall off the table, and there the densities stop responding to pressure. The derived axis should reach the static head over the network's elevation span, and tests should cover this.

Today derive_table_axes collects the lowest and highest pressure and temperature over the network's given states. It then stretches the pressure range by DERIVED_PRESSURE_LOW_FACTOR (0.5) and DERIVED_PRESSURE_HIGH_FACTOR (1.5). That range knows nothing about elevation. A 1000 m vertical pipe of liquid carries tens of bar of head, which can push cells outside the axis. Beyond the axis the densities are held at the edge, and their pressure derivatives are now zeroed. The table then stops answering the pressure, so the line's own head must stay inside the table.

The fix has two parts. First, compute the network's elevation span: the largest height difference between two points of one connected network. Summing |sine|·length would be wrong, because the span runs from the lowest to the highest point, not over the sum of the rises and falls. I walk each connected component from one unit outwards. A neighbour's left end takes the height of the end it shares with us. A tee's side branch is taken to start at the unit's left end, since a tee is short. Each unit's own low and high points are tracked relative to its left end. I index units by pointer and use across[end] to find the joined neighbour.

Second, widen the pressure range before the margins. The head is taken as the densest phase's density at the top of the widened range and the coldest point of the temperature axis, where density is highest. So derive_table_axes now needs the fluid and its fixed phases as arguments. The low end can go negative when a liquid column's given pressure cannot carry its weight. It therefore stops at DERIVED_PRESSURE_FLOOR, 10 kPa, which is below any working pipeline pressure. A network given pressures lower than that keeps half its lowest. Axes the file gives explicitly must stay untouched.

Edge cases in the span: a flat network gives zero. Up 50 m then down 50 m gives 50, not 100. Going down through the valve and on down adds up to 150. A side branch below the main line extends the span: down 20 then a further 10 gives 30. A side branch climbing back up stays within 20. Separate components are measured separately, and the largest span counts.

The tests should check these five elevation cases against the base description with its P1, P2 and P3 pipes. They should also check a 1000 m vertical line. I compute the liquid density from tables at 5.3e6 Pa and 280 K, and assert it is clearly liquid. Then I check that the axis top is at least 5.3e6 plus the head. The bottom should be at most the floored half of 4.7e6 minus the head, and at least the floor. The point count must stay DERIVED_PRESSURE_POINTS. Finally, a file-given axis must come back unchanged.